The automatic formatter has pulled the parameter tables in the Layouts test instantiation apart. One row in particular, the United States folders case, is split to one field per line. The tables no longer read as tables, and the rows are hard to compare with each other. Each row should sit on a line or two, and the formatter should leave that layout alone.

Right now INSTANTIATE_TEST_SUITE_P for Export/Layouts passes testing::Values a list of LayoutRow items. clang-format has started each of these rows on its own line. The folders_of_a_United_States_file row has a brace-initialised QStringList, and for that row the formatter puts the name, the two ints, "11.0", the list and true each on its own line. The other rows stay compact, so the table looks uneven and a reviewer can't scan down a column. Reformatting by hand won't last, because the next format run will undo it. So I'll wrap the instantiation in clang-format off/on comments and lay the rows out myself: one row per line, with the long folder list carried onto a second line.

I'm not changing any .clang-format option. Those options apply to the whole project and could reflow other code. I'll do the same thing to the FolderRow array in the Loading test so both tables match, and reorder an include that the formatter sorts there. Nothing changes in what runs: the values, the order of the rows and the name lambda all stay as they are. The tests should pass exactly as before, and a format check should report no changes.